Split-screen windows are left wrong after some screens and macros. On a short terminal, a help menu (^J, ^J Q) or the sign-on screen (Esc Esc I) opened while the screen is split can run past the upper window into the lower one. When it is dismissed, the lower window's header and text are not given back, and the same happens with a frozen ^OW picture. A quiet macro that moves between the two files can also leave a stale "EscM" in the other window's header. Whatever overlays a window should leave both windows correct once it goes.

When the screen is split, only the window being worked in is reliably redrawn after an information screen goes away. The help menus and the sign-on are drawn from the top of the text area and run for their full height. On an 80×16 terminal each window has only 8 rows (`window_lines` is 8), so a menu spills into the other half. Afterwards that half keeps menu fragments instead of its header and text. A quiet macro that flips between files has a similar symptom: the header not being edited in is left showing the macro indicator from before.

For the overlay case I want a small helper that takes the number of rows an information screen used. It returns early unless there is something to repair: when `lower_window_active` is set, when the screen is split neither by files (`files_split`) nor by window (`window_split`), or when `first_text_row(e)` plus those rows stays within `window_lines`. Otherwise it repaints the lower half. For a files split that means `draw_other_window`. For a window split (^OW) it is `draw_frozen_picture`, because that lower half is a saved picture, not live text, and redrawing it from the buffer would be wrong.

I prefer this to calling `redraw_screen` after every menu. That would repaint everything even when the menu fits in one window, and it does not know to restore a frozen picture rather than text. Each place that shows a help menu or the sign-on will have to call the helper with its row count. Those callers, and where the quiet macro's header state is cleared, still need a look.

The edge cases follow from that early return. A menu that fits in the upper window must leave the lower one alone, and an unsplit screen does nothing. The window-split case must repaint the stored picture, so that its header (in the test, "-C:B.TXT  /A") and its first text row (b1) come back unchanged.

The tests should run three overlays in turn on an 80×16 split: ^J space, ^J Q space, and Esc Esc I space. After each, row 8 must read "*C:A.TXT " and both windows' first words (a1 and b1) must be intact. Then ^OW followed by ^J space must bring back the frozen picture. For the macro, I record Esc Esc F and an X, run it quietly three times in overwrite mode, and check three things: the text in both files, the top header showing B.TXT, and blank columns 68–72 of row 0 where "EscM" had lingered. I write these as parameterized tests over both output paths where the harness allows it.